The command-line tool can only print its version and help and evaluate formulas. Setting up or maintaining a database still means starting the graphical program. Administrators want to do this from a shell or script as well. They want to create the fixed tables, load demo data (optionally only when no users exist yet), add a user, change a user's password, and hash plain-text passwords. They also want to choose the target database with a DSN and optionally log the SQL to a file. The help text should describe all of this, in Mongolian like the rest of the user-facing text.

Right now Run drops the program name and looks only at the first remaining word. If that word is --version it prints the title and version. If it is --help it prints usage to stdout. If it is calc it passes the rest to CmdCalc. Anything else gets an English "unknown command" message and the usage text on stderr, with exit status 2. Usage takes a stream named err even when it writes to stdout, and it lists only those three forms. There is no way to reach a database from the tool.

The database commands need two things. The first is options that can appear anywhere: --database DSN, --trace-sql FILE, and a bare flag, --if-empty. The second is a two-word command such as "db init" or "user add". I am putting a small Arguments::Parse in the new CliDatabase unit. It sorts the argument list into Words, Options and Flags. Flags are named up front so the parser does not take the next word as their value. --version and --help become flags too, so they work wherever they appear. Dispatch then joins the first two Words and compares against the command names. The handlers live next to the shared CliDatabase class. It opens the database, respects the password environment variable, attaches the trace sink, and turns off connection remembering so a tool run does not change where the program starts.

calc is the awkward case. A formula like "-5+2" starts with a dash, and something like "--x" would be swallowed as an option. So before any parsing I check whether the first argument is calc and hand CmdCalc the untouched remainder. That keeps calc exactly as it behaves now. It does mean "--database X calc" is not treated as calc. I accept that, because calc never touches the database.

Edge cases. With no arguments, Words is empty, so no unknown-command line is printed, only usage with exit 2, same as before. A single unknown word like "db" joins to just "db" and gets the Mongolian unknown-command message. Words after the first two, such as a user name, stay in Words for the handler. Usage keeps returning 2, and --help still prints to stdout and returns 0. I am renaming its parameter to Stream because it serves both streams. The help text now lists every command, the DSN forms, and the password environment variable.

Tests should cover these points. "calc -5+2" still evaluates. "--help" and "--version" return 0 and print to stdout. An empty invocation and an unknown command return 2. "db init" against a memory: DSN reports the created tables, and on a second run reports that all tables already exist. "db demo --if-empty" skips loading when users exist. Options given with both "--name value" and "--name=value" reach the handler.